When a recording is saved under a long file name, the status label in the status row grows and widens the whole window. The window should keep its size, and the full text should still be readable on hover even when no separate tooltip is supplied.

Right now RecordingFeedback builds m_label as a sunken, styled-panel QLabel, hides it, and adds it to statusRow with the default size policy. A QLabel's size hint follows its text, so a long saved file name pushes the layout and the window gets wider. In show() the tooltip is set straight from tip. When tip is empty, nothing on hover reveals text that the label has cut off.

I'm setting the horizontal size policy to Ignored, so the label takes whatever room the row gives it and its text length no longer matters. I'm keeping the vertical policy at Preferred so the height stays normal. I'd rather do this than elide the text by hand or cap the width, because Ignored adapts to any window size. In show(), an empty tip falls back to text so the hover always carries the whole message.

The existing test that checks the saved-file tooltip now compares against QDir::toNativeSeparators of the path. That probably means the caller passes a native path into the tip. I still need to check that saved() does this. A test should also confirm that a long name leaves the window width unchanged.